The part of the model loader that handles compressed and archived input is hard to follow. Loading raw bytes mixes tar, gzip and zip unpacking in two separate branches, and those branches are woven together by repeated format checks. Separately, the step that stores the collected classes is called finishXmi, although JSON and PlantUML models go through it too. I want the container handling to read as a single "unpack, then load what is inside" step, and the finishing step to have a name that fits every format. Nesting depth, error messages and all other loading behaviour must stay exactly as they are today.

Today loadBytes detects the format from the first 4096 bytes. When the input is tar and depth is below 3, it calls unpackTar and recurses. When the input is gzip or zip and depth is below 3, it enters a second branch. That branch keeps a local buffer for gunzip, checks the format again to choose gunzip or unpackZip, swaps the buffer in only for gzip, and then recurses. All three containers follow the same pattern: replace the bytes with the inner file and load again one level deeper. The code hides that pattern behind the branch split and the repeated checks.

I plan to move the per-format work into a small private helper that takes the bytes, the detected format and the error string. For zip it calls unpackZip, and for tar it calls unpackTar. For gzip it gunzips into a temporary, prefixes the error with at(0) and "gzip: " on failure, and otherwise swaps the result into bytes. loadBytes then needs only one condition, "is a container and depth < 3", followed by unpack and recursion joined with &&. I could instead fold everything into the switch, but then each case would need its own depth check. Keeping the depth guard in one place is clearer. The helper is reached only after the container check, so it can treat any format other than zip or tar as gzip.

The edge cases must keep working exactly as before. A container nested deeper than the limit still falls through the switch to the default case, which reports describeBytes of the head. The zip and tar helpers still write their own error text, as they did before. The gzip error keeps its exact prefix, and bytes are left untouched when gunzip fails. The swap still happens only for gzip, because unpackZip and unpackTar already rewrite bytes in place. Renaming finishXmi touches the plain UTF-8 file path in load and the three cases in the switch. The header needs the new declaration, a short comment and the renamed method, and I should search for any other callers.

Tests should cover the full range of inputs. These include plain XML, JSON and PlantUML, a gzipped XMI, a zip archive, a tar archive, and mixed nesting such as tar.gz. Input nested past three levels should produce the describe-bytes error rather than unpacking. A corrupt gzip should produce the "gzip: " message at position zero.